Pressing F1 always opens the first page of the manual, whatever statistics tab is showing. When no viewer takes the file, the fallback is a bare browser titled only "Spinalyst", with no Back or Forward and no quick way to close it. F1 should open the page, and the place on it, that explains the tab in view, falling back to the first page when that page is not installed. The fallback window should be named as the manual, follow links with Back and Forward, and close on Escape. Qt's own dialogs, such as the file dialog, should also appear in the program's language instead of staying in English.

Today OpenManual asks the data paths for the manual file of the language, turns it into a local URL and hands it to the opener hook or to QDesktopServices. If neither takes it, ShowInOwnWindow makes a single QTextBrowser named "manualBrowser", turns it into a top-level window titled "Spinalyst" and sets the page on it. Nothing there knows which tab is showing, so the user always lands on the table of contents. The fallback window has no navigation controls, and the only way to close it is the window frame.

I map each stats tab to a page and an anchor in a ManualPage function. Wheel and Heat share wheel.html, with the anchors #wheel and #table. Tableau, Bets and Fairness each have their own page. Every family tab goes to families.html, with an anchor taken from the tab's name: the two-letter prefix is dropped and the rest is lowercased. That way the per-family cases are not listed by hand, and a family added later gets an anchor without a new branch. The opener then has to check whether that page exists in the installed manual. If it does not, it falls back to the manual's first page, with no fragment. The test's last case checks exactly that: its manual has no tableau.html, so Tableau must open index.html. I also pin the derived name for one family whose name is not trivial, DzsCols, which gives families.html#dzscols.

For the fallback I replace the bare browser with a HelpWindow widget named "manualWindow". It holds the browser, which keeps the name "manualBrowser", plus Back and Forward buttons. The buttons start disabled and are enabled from backwardAvailable and forwardAvailable, they have the standard Back and Forward shortcuts, and Escape closes the window. Its title comes from the text tables, so it reads "Manuel de Spinalyst" in French. The test needs a way to reach the browser and the buttons, so the window exposes them through accessors. I could have added a toolbar to the QTextBrowser itself, but a small wrapper widget keeps the layout and shortcuts in one place. The test waits for the window to vanish after Escape, so the window is probably still deleted on close, as the old browser was.

The file dialog is not built by the program, so its labels are Qt's. In French they should read "Voir dans :" and "Annuler". That probably means installing Qt's own translation for the chosen language beside the program's. Going back to English must leave Qt's texts untouched ("Look in:", "File &name:", "Cancel"). I check the French label with simplified() because spacing before the colon can differ. The test builds the non-native dialog so the named child widgets are there to read.

Window titles move to the platform's modified marker and file path, so the expected strings become "Spinalyst*" and "evening.csv — Spinalyst", and "evening.csv* — Spinalyst" once the game changes after saving. A helper, ShownTitle, reads the title as the window system shows it, and the title assertion here switches to it as well.

The help test should write a manual with index, wheel and families pages. It should then step through Wheel, Heat, a family tab and Tableau, pressing F1 on each and checking the file plus fragment that the hook receives. After that it switches to the own window and checks the title, the Heat anchor's text, that Back starts disabled, and a round trip through Back and Forward. Last, it checks that Escape closes the window.